The shared drawing header for the game's windows gives other windows no way to use the common text face or to set a label's text colour, and lines can only sit left or centred. New windows, such as the help window and the history plot's scales and legend, need right-aligned text and the same look as the rest.

Today the header offers fitText with an Align of left or centre only. The font helper that builds the DejaVu Sans face at a pixel size sits in an anonymous namespace in the implementation, so callers cannot reach it. The history plot's layout wants to measure its scale labels with the same face via QFontMetricsF. It probably also wants the value column right-aligned against the plot area. The help window wants to tint its labels. Rather than let each window copy the font code or roll its own palette fiddling, I expose font and a small colour helper that sets a widget's WindowText. That needs QFont and QWidget includes.

Adding right to Align means fitText has to map it to Qt::AlignRight. It must keep centre as AlignHCenter and fall back to AlignLeft. The Written record then reflects the right-aligned bounding box. Tests should check that the plot's words, legend included, are written at nine tenths of the window's text size or more. They should also check that the help window's texts fit their boxes in every language.